The include blocks across the main window sources are out of order. Headers from uikit, workspace and mainwindow are mixed together, apparently left that way when code moved between directories. Each block should be alphabetized by path so includes are easy to scan, and so formatter runs stop producing spurious reorderings.

In this file the project includes are in no useful order. "uikit/AppTexts.h" sits right after the export headers. "mainwindow/view/MainView.h" and the two workspace headers, ReportJobs and ReportStore, are wedged between the explorer and reporttabs headers. The pattern looks like leftovers from moving files into new directories without re-sorting the block. The other main window sources have the same problem, and some also carry formatting drift, such as a one-line function body split over several lines and oddly wrapped ternaries. So I am treating this as one formatter-style pass over all of them and not a fix to a single file.

For this file the whole job is re-sorting the contiguous include block in plain lexical order by path. No header is added or dropped, and the namespace and code that follow stay as they are. Because it is one block with no blank-line groups, nothing has to be split. The only check worth making is that the file still builds. Reordering could expose a header that relied on an earlier include, so it probably needs a build.